The module's registry key and value names are defined in more than one place: the maintenance code has its own key and reads INSTALLED_UPDATE itself. The settings registry layout should be the single owner of the key and its values, so that the wizard, command line and tests all agree.

Today `settings::ModuleKey()` simply forwards to `ModuleRegistryKey()` from the maintenance version code. The start-up's `ReadInstalledUpdate` opens that key itself with a bare "INSTALLED_UPDATE" literal. I am moving the key string into the registry layout. It becomes the cp1251 text built by `cp`. The value names become shared constants, and the INSTALLED_UPDATE read moves there too. The start-up read keeps swallowing exceptions, so an unreadable registry means no installed update. A plain module-string read lets the wizard hear the error. Reads open the key read-only and must never create it.

So every caller of `ModuleRegistryKey()` has to switch to `settings::ModuleKey()`, including this dialog test. It deletes the key before each case. When nothing was stored, it checks the key was never created. The registry layout no longer pulls in the version header, and this test probably relied on that indirectly. I include the version header here directly, though it still needs a look which of its names the test actually uses.